Today, parsing a JSON document always copies every string, key and big-integer text into the document's own memory, even when the text contains no escapes. Callers who keep their input alive and unchanged want to skip those copies so parsing runs faster. The existing copying behaviour must stay the default.

Right now parse_document takes only the bytes, and TreeBuilder copies every key, string and big-integer digit run into the arena via copy_text. The result is a self-contained document, but each text costs a copy. When a text has no escapes, the scanned view is already the final text, so it could point straight into the input. I'll give parse_document a second parameter, TextStorage, defaulting to kCopy so existing callers don't change. The header comment must say that kBorrowInput requires keeping `bytes` alive and unchanged. Escaped texts still need decoding, so they must stay in the arena. I'll pass StringInfo::escaped into a helper in TreeBuilder. Big integers never carry escapes, so they can always be borrowed.

TreeBuilder's constructor takes the flag. For testing, I'll check with pointer ranges that unescaped keys, strings and big-integer digits lie inside the input, while escaped ones do not. The fuzzer should compare the borrowed tree with the copied tree. I'll add a benchmark for the borrowing variant alongside the existing ones.